The host's log names a connection's origin only by bare address text, with no port. Nothing is said when an address is missing. The "logged in" activity line doesn't say where a player came from at all. Because the door's log says each party's acceptances only once a minute, an operator can't tell which connection a login belongs to, or tell apart two clients from the same machine. Every log line that names a peer should give its address and port the same way, and every login should name its origin.

Today takeSeat stores peer.text() into connection.address. The refused-connection line in refuse and the waiting line in waitAtTheDoor also format the peer with peer.text(). That gives the address alone. Two clients behind one host look identical, and an invalid SockAddress goes straight into the text. The older TSockLink::peer() helper once built "host port N" from the socket's host name and peer port, and I am retiring it. Formatting is then left to the raw text() call, which is what I mean to fix.

I want one formatter next to partyOf and isLoopback in the door code, so every line that names a peer reads the same. It prints "address port N" and prints "nowhere known" when the address is not valid. Calling it from takeSeat, refuse and waitAtTheDoor keeps the three messages consistent. Because connection.address is set through it, the stored address gets the port as well. I considered rebuilding the port inline at each call site, but that would spread the same formatting around and leave the invalid-address case to each caller. Anything else that reads connection.address probably now sees the port suffix and still needs a look.

receivedlogininfo emits "seat N: name logged in" with nothing about the origin. The door's Log throttles its lines per kind and party to once a minute, so the acceptance that matches a login may never be printed. I'll add "from <connection.address>" to the activity line, which is emitted at every login, and leave a comment saying why. A test should check that the formatter gives "text port N" for a valid address and "nowhere known" for an invalid one. It should also check that the login activity line carries the address and port of the seat's connection.